The file tests set a file's last-write time by shelling out to `touch -d @<seconds>`. That ties the tests to a POSIX shell and GNU touch, so they break on hosts without those tools. The timestamp should be set in a portable way.

In StatReportsSizeTypeAndLastWriteTime, the test writes "f" and then calls std::system with `touch -d @1500000000` on the host path. It asserts that the exit code is 0 and then checks what platform::GetFileInfo reports. The `@epoch` form of -d is a GNU touch extension, and the single-quoted path assumes a POSIX shell. The other test files are dropping /bin/sleep, /proc/self/exe and fork for portable helpers, so this test should do the same.

I will use std::filesystem::last_write_time on Host("f"). The time comes from file_clock::from_sys on a sys_seconds built from kSeconds, which needs <chrono>. The epoch conversion then happens in the library instead of depending on the file clock's own epoch. The call throws on failure instead of returning a status, so the test still stops if the time cannot be set. The later assertions stay as they are: size, type, and the last-write value matching kSeconds. The FileUtils test does the same touch call with 1500000000, so it needs the same fix.